The fake cloud reads the session token from an Authorization bearer header. It falls back to a body field, and it never reads the query string. The real automation service does not work that way. It expects the token as a query parameter on GET and as a body field on POST. A client that sends a header therefore passes against the fake and fails against the service. The fake should accept the token only where the service reads it. Saved automation records should also get numeric ids, as the service assigns them.

Today `session_user` takes the token from `bearer(req)` and only falls back to the body's `token` field when that is empty. The test named TakesTheSessionTokenFromTheHeaderNotTheAddress pins the opposite of what the service does. It expects a header-authorised GET on /api/mijia/devices to give 200 and a `?token=` query to give 401. So the fake rewards the wrong client behaviour. I will make `session_user` choose by method: `get_param_value("token")` on GET and `text_of(body, "token")` otherwise. There will be no header fallback. I do not keep the header as a third option. A lenient fake would hide exactly the mismatch this change is meant to catch.

The test becomes TakesTheSessionTokenWhereTheServiceReadsIt. It needs raw requests, because the `call` helper probably sends the token as a header on GET. That needs a look, since the old first assertion relied on it. A small lambda builds the request with an optional query token and an optional bearer header. It should pin four things. A query token on GET gives 200. A header alone gives 401. An unknown query token gives 401. A POST to /api/auto/pc/ack with `token` in the body gives 200. The check that exchanging the bad quelto token "nope" gives 401 stays as it is.

In the automation "save" action, a record without an id currently gets `random_hex(4)`. The service numbers records as one more than the highest integer id already in the list, starting at 1. So any non-integer id, including a missing one, gets that number. Existing records with non-integer ids are skipped when finding the highest. The new id still goes through `find_by`, so it inserts rather than overwrites. Other tests that rely on hex ids or header auth probably need updating too.